The design-space search can list candidates that the main window cannot take: tooth counts outside what it accepts, designs a design file cannot hold, or shifts that do not close the centre distance the search holds. Picking such a row then fails. It is also unclear which design each candidate starts from, when a candidate gets a rating, and how far the progress bar moves during the search. I want the result file to list only pairs the main window can open, and to report how many candidates were left out. Progress should fill the first half of the bar, stay the same whatever the number of threads, and report in candidate order. All of these rules should be written down for callers.

Today progress moves one step for every kSearchEvaluationsPerProgressStep (180) evaluations, so the final position depends on how many candidates the grid holds. The caller cannot tell where the search ends and the plotting of the results begins. SearchRun reports evaluations and records written. It also carries rows_evaluated_again, which counts rows on worker threads that were evaluated a second time. Nothing in SearchRun says whether a record can actually be opened, so a listed row can be one the main window rejects.

I'll change the contract. A candidate is listed only when both gears have 6 to 999 teeth, the design fits a design file, and the shifts close the held centre distance. Every other candidate goes into a new unlisted count, so the user learns that some rows were dropped. I count these rather than dropping them silently, because a silent gap in the grid looks like a bug. Marking the rows as unusable would keep the failure the user hits when picking one. Rating stays separate from listing. A candidate with a transverse contact ratio at or below 1.0, or one whose evaluation left a formula's domain, is still listed if the window can take it, with every rating field written as "nan".

The fixed per-step constant goes away. Pass 1 is capped at kSearchMaxToothCounts tooth counts, so a search runs at most 9000 candidates and progress can be scaled from 0 to 50, leaving 50 to 100 for the plot. rows_evaluated_again is worker-thread bookkeeping that the documented results, which do not depend on thread count, do not need. I'll drop it, but I still need to check what in the source and the tests reads it.

The harder cases are the pass-2 module cap, set where 13 pinion teeth and their wheel fill the centre distance without shift at the candidate's own angles, and a module where no teeth fill it at all. Shift variants 1 and 2 also carry forward the pinion shift and bending safety factors of the variant before them. The source, its callers and the progress handling all need updating. Tests should check these things:
- records plus unlisted equals evaluations for a complete run;
- progress never decreases, ends at 50, and matches across thread counts;
- an unrated row lists "nan";
- no listed row falls outside the 6 to 999 tooth range.